When the term tables are damaged (values past what the reader allows), pressing 八字表示 still shows a chart, e.g. with a longitude of exactly 0°. Instead, the user should get one warning naming the term files. No chart should be shown, and no chart-reading command should be enabled.

Right now fInput_Click enables the chart commands and btn_000 first. Only after that, and only if tables_ is set, does it assign compute_chart's result to chart_ and paint it. compute_chart now returns a ChartResult variant that is either a Chart or a ChartError, so the caller has to decide what to do with an error. I check the result before touching any UI state. On a ChartError I show a warning QMessageBox titled "Vantora" with the error's message, give it an object name so it is easy to find, and return. Nothing gets enabled, and any earlier chart_ stays as it was. On success I store the Chart, enable the commands as before, and paint only if chart_ exists. The case without tables keeps enabling the buttons as it did.

A test builds tables in memory with a planet term coefficient of 1e200. It then checks for a single warning whose text starts with the term file names, checks that last_chart is empty and that yKan still reads □, and checks that btnpop and btn_000 stay disabled.